The typing tutor offers only the drills in its mode group. Learners who have practised single characters have no way to practise typing whole phrases, so further practice is wanted: a phrase drill, reached from a new button that opens a small menu, with a hint that shows which letters each character of the phrase gives. Long phrases must still fit on the face. The window should also keep its fixed window-face size when leaving full screen. Tests need to be able to build the main window with a fake sound machine and their own settings store.

Today the main window keeps a SlotBank driven by the mode group. The chosen practice is simply ItemIndex of that group. Button1, Button2 and Button4 through Button6 and PopupMenu1 with its actions cover the existing commands, and the constructor takes only a parent widget. Nothing in the window knows about phrases, and the window has no resize handling of its own.

The phrase drill needs its own data and state. It gets a PhraseBook loaded at start-up and a SlotTable of tavphrase for its slots. I do not want to overload the mode group with a new radio item. Instead I keep a phraseDrillChosen flag and leave the group with nothing selected while the drill runs. The rest of the code asks for the practice through one accessor, CurrentMode. It returns the group's index, or Mode::Phrases when the flag is set. Every place that reads ItemIndex of the mode group to decide what to do probably has to move to CurrentMode, and I need to look at each call site. The entry point is Button7, which opens PopupMenu2. Its single action, N7, starts the drill, and its handlers are Button7Click and N7Click. A menu behind a button leaves room for more kinds of further practice later without crowding the face.

The drill's logic goes into its own source file so the main form source does not grow further. That covers loading the book with failures reported, showing a slot, and fitting a long phrase into its label. It also covers showing and placing the hint in Label9, ending the display, and handling a hit. The hint lists the letters each character gives, and it may be tied to a decomposition picture. The map from a GBK character to its picture is cached in m_pictureOf so the lookup is not repeated on every keystroke. Label6 can be pushed left by a long line. I remember where the layout put it in m_label6Left so it can return afterwards, and PlaceControls should set that value.

For the window size I add WindowFaceClientSize, built from the layout's face width and height, which is why Layout.h is now included. A resizeEvent override, together with helpers to hold the face size, snap back to it, and activate after a full-screen switch, keeps the client area fixed when the switch is undone. I also need RunAfterFirstPaint so the centring and activation happen once the window is really on screen, not before the first paint. The existing m_applyingLayout guard must keep resizeEvent from reacting to our own layout passes.

The constructor gains a SoundSystem::Seams argument that defaults to empty. The program still constructs the window with no sound argument, while tests can inject a fake machine and their own settings store. I prefer this to a global switch because it keeps tests independent of each other.

Tests should pin down several things. Choosing N7 clears the mode group and makes CurrentMode return Mode::Phrases. Picking a normal mode again clears phraseDrillChosen. A correct phrase hit advances and an incorrect one is recorded as a miss. A long phrase is fitted into its label, and Label6 returns to its layout position after a long line. After a restore command the client size equals WindowFaceClientSize. A fake sound machine passed through the seams receives the music calls.